The period profit query is slow on large data. For a year with a million sales, computing purchase sums for every purchase costs about 0.4 s per run, although only the period's purchases and later ones matter. Profit reports over a period should be faster and give the same results.

Right now `build(const PeriodValues &period)` appends `cost.purchaseTable()` after the sales table. That CTE sums over every purchase ever recorded, so its cost grows with the whole history instead of with the period. A period's purchase figures can also be had by taking the running totals and subtracting whatever came after the period ends. With that, the query reads only the period's purchases and the later ones, which is much less data on old periods.

So I compute `periodBounds(period)`. When the bounds are valid, I use a totals-based variant, `purchaseTableFromTotals(bounds.afterLast)`, on the cost object. When they are not valid, such as an open or unbounded period, I keep the existing full `purchaseTable()` so those cases behave as before. The new method and the maintained totals it depends on still need checking elsewhere. A test should confirm that profit is the same through both paths for bounded periods, including purchases dated exactly on the boundary and after it.